The case table in the FilterList move-button test lists one case per line. Reading it is slow: the paired cases for each operation sit on separate lines. The table should be laid out more compactly, with related cases grouped side by side, and the cases themselves left untouched.

The `cases` array in the MoveButtonsKeepTicksAndReturnTheNewIndex test holds one Case per line: a member pointer, a start index, an expected index and an expected order string. The first six form natural pairs. There are MoveUp from 2 and from 0, MoveDown from 1 and from 3, and MoveToTop from 3 with MoveToBottom from 0. I want each pair on one line so the boundary case sits beside its normal case. The column alignment with extra spaces before the second entry looks like what a formatter produces for a brace initializer list, so I match that style and don't hand-pick spacing.

The last two entries stay on their own lines. The MoveUp with -1 carries a trailing "no selection" comment, and MoveToBottom from 9 tests an out-of-range index. Keeping them apart keeps the comment attached to the right case. This is layout only. Every value, string and the order of cases stays exactly the same, so the test pins down the same behavior it did before.